The per-bar formulas for DMKI, HLC and CDP each live in more than one place. DMKI has its own hand-written column pass. CDP's level and its four lines are typed out once in the scalar Lines and again, in SSE2, in GetMinMaxInfo. HLC's weighted price is an inline lambda. If one copy is edited and another is not, the cached column values and the per-bar values drift apart without anyone noticing. Each indicator's maths should be written once, next to its class, and every path should use it. Results must stay bit-for-bit the same.

Today CDMKI overrides ColumnPass and carries a full vector pass of its own. The scalar path already goes through DmkiMaths via CSumsLine, where the Value ends with `*v = s[0] / sum`. CHLC::Line sums a lambda computing (high + low + 2 × close) / 4. CCDP::Lines takes the previous bar's fields and writes AH, NH, AL and NL inline. CCDP::GetMinMaxInfo then repeats the same formulas with intrinsics: a divide by a `four` vector, and `span` and `twice` terms. So every formula exists at least twice, and nothing but care keeps the copies the same.

Other indicators already keep their maths in a struct that both paths call, the way CvMaths::Term is used by CV. I'll follow that pattern. For DMKI, I'll give DmkiMaths two-bar twins: a TermPair reading the high and low columns, and a ValuePair returning a mask of the lanes that have a value. I'll also give it a list of the columns it reads, so the shared column pass in passes/column_sums.h can drive it, and CDMKI's override can go. That is better than keeping a bespoke pass per indicator, because it is the same move the CSumsLine scalar side already makes. For HLC and CDP I'll add HlcMaths::Term, templated on the bars accessor, with a TermPair, and CdpMaths::Lines with a LinesPair. CCDP::Lines can then build its level as HlcMaths::Term of bar i − 1, and it becomes exactly CHLC's term of the bar before.

Exactness is the hard part. Doubling via cdp + cdp equals 2 × cdp exactly, and c + c equals 2.0 × c. Dividing by 4 is exact either way, so the vector CDP and HLC should match the scalar bit for bit. For DMKI, the mask takes the absolute value by clearing the sign bit and compares it with `_mm_cmpge_pd` against 0.0001. A NaN sum fails that compare and gets no value. I still need to check that the scalar Value's guard uses the same bound and the same direction, because a strict-versus-inclusive mismatch at exactly 0.0001 would split the two paths. `_mm_max_pd` with zero as the first operand returns its second operand when that operand is NaN, so a non-finite field carries through to the pass's own checks rather than being clamped to 0. I believe that matches the scalar RiseOf, but I should confirm it.

Beyond this header, CHLC::Line, CCDP::Lines and the SSE loop in CCDP::GetMinMaxInfo need to call the new helpers. CCDP still adds BadFields of the current bar on top of the level. The generic column pass needs to accept DmkiMaths' interface. It is probably worth looking at whether anything else referenced CDMKI::ColumnPass.

Tests should compare the scalar and column paths exactly. They should cover DMKI, CDP's four lines and HLC across odd and even ranges, so the unpaired tail bar is exercised. They should include a DMKI sum near the 0.0001 threshold, and a NaN or infinite high or low, checking that the bars it touches get no value on both paths.